On Linux, the native platform services cover the workspace, update framework, file watcher and system log. They leave out certificate trust, accessibility and the login item. Code that asks for these gets nothing. The Linux build should supply all three, so that trust, accessibility and launch-at-login work there the way they do on the other platforms.

Right now nativeServices() on Linux fills in the workspace, update framework, file watcher and system log with the Linux backends, and leaves the other members of Services unset. The header is gaining certificateTrust, accessibility and loginItem members, so on Linux those stay as null shared_ptrs unless this function sets them. The Linux implementations are OpensslCertificateTrust, LinuxAccessibility and XdgAutostartLoginItem. I only need to include their headers and create them with make_shared, in the same way as the existing services. The login item is the odd one: its constructor takes a bundle, and the autostart entry has to launch the app's own executable, so I pass Bundle::main(). As a result nativeServices() now depends on the Q(Core)Application existing before it is called. I am recording that in the header comment instead of adding a lazy lookup, because the update framework already finds the main bundle itself.

I still need to check that Bundle is declared through one of the headers included here. I also need to check that callers create the application before calling nativeServices(). The tests for the autostart entry cover several things. Status follows the entry's Hidden flag and its GNOME enabled key, and only keys in the main group count. A missing executable gives notFound. Registering writes a quoted Exec line that starts the bundle. Unregistering twice succeeds. Failures give readable reasons and write nothing.